The per-character decoding of Windows code pages asks iconv for little-endian UTF-32, but it reads the result as native-endian code points. On a big-endian host every decoded character comes out byte-swapped and wrong. Decoding should give the same code points on any host byte order. The glibc name for a code page (JOHAB for 1361, otherwise "CP" followed by the number) should also be worked out in one place, so other code can use the same name.

CodePageReader opens iconv from the code page into "UTF-32LE" and converts one character at a time into a std::array<char32_t, 4>. It then builds a std::u32string straight from that array. So the little-endian bytes iconv writes are taken as native char32_t values. That is right on little-endian machines and wrong on big-endian ones. I could ask iconv for plain "UTF-32" or "UTF-32BE" based on the host instead, but "UTF-32" may emit a BOM, and picking the name at runtime spreads the endianness question around. Keeping "UTF-32LE" and putting the bytes together by hand is simpler and works the same everywhere.

The output buffer becomes 16 raw unsigned chars, the same capacity as four char32_t. I walk it in whole 4-byte groups up to out.size() - outLeft, so a partial group is never read. I cast the top byte to uint32_t before shifting it by 24, so a high byte cannot overflow a signed int. The lower shifts stay inside int range. The flush call for code pages that compose characters still writes into the same buffer before I read it.

I am also moving the name logic (JOHAB for 1361, "CP" plus the number otherwise) into its own function. Other code probably needs the same glibc name, for example to check whether iconv supports a code page, and that still needs a look. A test should check that known byte sequences decode to the expected code points, including a case that yields more than one code point, so that the byte assembly is covered on any host.